When `hxflash` is given a bad argument, the message it prints is CLI11's raw error text. That text does not say which command it came from. When an option is mistyped, the user is often told about whatever the typo left missing. For example, `hxflash flash PKG --prot 41` complains that `--port is required` and never mentions `--prot`. Errors should read as the command's own sentence, prefixed with `hxflash flash:` or just `hxflash:`. A misspelled option should be named first, with a pointer to `--help`. The exit code for refused arguments should stay the same.

Today the `catch (const CLI::ParseError&)` in `main` hands everything to `app.exit(e)`. It maps zero to `kExitOk` and anything else to `kExitRefused`. So CLI11 both words the message and prints it. The message has no `hxflash flash:` prefix. CLI11 probably checks required options before it reports extras, so with `--prot` the user sees `--port is required`, which hides the real mistake. I want to keep help and version as answers: when `e.get_exit_code()` equals `CLI::ExitCodes::Success`, I still return `app.exit(e)` so CLI11 prints them. Every other error I print myself and return `kExitRefused`.

To prefix the message, I need to know the subcommand. I match `argv[1]` against `app.get_subcommands({})` with `check_name`. That is simple and fits how the commands are used, with the command always first. To find the typo, I scan the arguments after the command and stop at `--`. I skip non-dashed words, and words like `-5` whose second character is a digit, because those are probably values. I cut at `=` and reduce a short option to its two characters so `-p41` counts as `-p`. I skip `-h` and `--help`, and ask `get_option_no_throw` for the rest. The first unknown name wins, and the message becomes "unknown option --prot; see hxflash flash --help". If no typo is found, I print `e.what()` after the prefix. I chose this over relying on CLI11's extras error because required-option checks seem to fire first.

Tests need to pin down three things. The NoPort case now expects `hxflash flash: --port is required`. A `--prot 41` case should name the typo. A non-numeric `-n abc` should say `--phones: abc is not a number`. That last one needs a digits-only validator on `--phones` ahead of `CLI::Range`, which lives in the flash command's registration.